Two hot loops, the one that strips tags from a line in place and the one that counts and locates tags in a line, each copy the same 16-byte block walk over '<' and '>' by hand. The walk should live in one place, with no cost on these hot paths, so the two cannot drift apart.

Today retirerBalisesLigne and the BalisesLigne constructor both step over the text in 16-byte blocks. They take a bitmask from chevronsDe for each block, clear its low bit each turn, and find each sign with __builtin_ctz. They differ in what they do at a sign and in how they leave early. retirerBalisesLigne returns the whole line when the line starts outside any tag and its first '<' opens "<!". BalisesLigne returns when it meets a '<' followed by '!', if arretCommentaire is set. I'll put the walk in the chevrons header as a template that takes a callable per sign. The callable returns false to stop, and the template reports whether it stopped. I mark it always_inline rather than taking a function pointer, so the lambda folds into the loop and the loop stays as fast as it is now.

In retirerBalisesLigne the early return becomes the callable returning false, and I check the result afterwards to return n. The copy of the kept text runs at a '<' and again at the end of the line, so I fold it into a small garder lambda. In the constructor, each `continue` becomes `return true`. While I'm near that code, inconnueHtml5 can skip the memchr for '-' in the common case: the check only runs when the name is longer than kLongueurMaxNom. Tests should cover a line with a leading "<!" that is left whole, a tag spread across a 16-byte block boundary, a line that ends inside a tag, the comment stop, and custom element names on both sides of that length.